The main window's tray icon is only a plain record of fields (Tag, icon index, active, visible, hint). It has no popup menu, no click handler and no way to hide or show the application. Hiding and showing go straight through the application's show-main-form call. The window should own a real tray icon component that carries its tag, its icons, the tray popup and the mouse-down hook. It should also hide and show the application itself, so the tray behaves like a real one and tests can check it.

Today TfrmMainDLMR1 holds a TNTrayIconState struct. The constructor sets its fields directly. pmnuHideClick, FormCloseQuery and FormActivate hide the window by calling plat::Application::ShowMainForm with kShowHide. ShowApplication sets Tag to 1 and calls ShowMainForm with the requested command. Nothing wires popupTray or trayIconMouseDown to an icon. I'll replace the struct with a plat::TrayIcon pointer created in CreateFixedParts. That sets its name, the imagelistAction icons and popupTray as the popup, and adds an OnMouseDown lambda that forwards the button to trayIconMouseDown. Every hide now goes through trayIcon->HideApplication(). ShowApplication calls trayIcon->ShowApplication() before ShowMainForm, but only on the branch that does not just minimise an autorun.

Because the icon now owns visibility, timerResizeTimer should check trayIcon->ApplicationVisible() instead of Visible(). The tests change from the Tag field to Tag(). The construction test still expects Tag 0 for an autorun run and 1 after a minimised ShowApplication. The show/restore tests should check ApplicationVisible() after a close or a hide, and after a right tray click. A left click should make both ApplicationVisible() and Visible() true. Each test file now includes the tray icon header.